The library's own threads, the worker pool and the curl I/O thread, run under the default scheduling policy and carry no recognisable name. On a busy CPU, a host thread that starts a request wakes one of them and is preempted at once. The same happens when the I/O thread hands a response to the pool. Each of these preemptions costs two context switches for no gain. The library's threads should give way to the thread that woke them, and they should be named so that top, gdb and perf can tell them apart. Host threads must be left as they are.

Today the worker threads and the I/O thread start with the default policy, so a wakeup can preempt the thread that caused it. That thread is usually about to block or finish anyway. Switching away and back buys nothing and costs two context switches. The same cost appears where a thread is woken while the waker still holds the lock it needs. WorkerPool::post notifies under `mutex_`, and CurlEngine's submit calls curl_multi_wakeup under `mutex`. I want LibraryThreads::enter, called first by every library thread, to name the thread and set SCHED_BATCH. I also want both wakeups moved after the unlock. For the engine that means a separate `wakeMutex` guarding a `wakeTarget` copy of `multi`, so a wake can never reach a handle the thread has already ended.

I choose SCHED_BATCH over a nice value or SCHED_IDLE. It keeps normal fairness and only stops wakeup preemption, whereas SCHED_IDLE could starve the library on a loaded machine. The call can be refused, for example by a sandbox that filters it. That is fine: we only lose the speed-up, so the result is ignored. Names must fit pthread's 16-byte buffer, and "pelto-worker" and "pelto-io" both do. Setting the policy with pthread_self inside the thread affects only that thread, so the host thread that creates workers keeps its own policy.

The test posts a task to the shared pool and schedules an immediate timer on CurlEngine::shared(). Each callback records pthread_getname_np and sched_getscheduler(0) from the thread it runs on. The test then checks the names "pelto-worker" and "pelto-io" and that both policies are SCHED_BATCH. It also checks that the test's own thread is still SCHED_OTHER, which pins down that the host is untouched. The engine's handle-reuse work that comes with this change gets its own carry-over test elsewhere.